A headless run of marovane can replay a script or take screenshots, but nobody steers the local fish during play. A demo or smoke run of the real binary therefore just idles through the game. The tests already have a steering bot that can pass level one, but it lives only in the test tree. I want a command-line switch, `--autopilot`, that makes a headless run play the game itself, and the usage text should list it. Interactive windowed runs should stay entirely under player control.

Right now TForm1::StepFrame only advances the game clock and calls g.DXTimer1Timer() inside a try block. Nothing drives input unless a script does. The steering logic exists as BotSteer in the test helper header, and the playthrough and game-over tests call it every frame inside RunUntil. Because that code sits under the tests directory, the app can't use it. So the helper moves into the app as app/Autopilot.h with AutoSteer, and the tests switch their includes and calls to match. The other option is to keep a test copy and write a second steering routine for the app, and I'd rather not have two bots drift apart.

In StepFrame I call AutoSteer(g) just before the timer tick, and only when Autopilot_ is set and g.CurrentScreen is "Game". Menus, the question dialogs and the multiplayer screens must not be steered, because the bot would fight whatever script is navigating them. TForm1 gets an Autopilot_ member with a SetAutopilot setter next to SetPaced. RunMarovane parses `--autopilot` into a local bool, and the usage string gains the flag. I pass headless && autopilot, so in a windowed run the flag is silently ignored. It may be worth a later look at whether to warn about that.

For tests, the existing playthrough tests should still pass level one and replay identically with the same seed through AutoSteer. A small app-level test should run headless with `--autopilot` and a frame limit, then check that the score or level moves once the game screen is reached. Another check should confirm that menu frames are untouched.